The line scanner does more work per line end than it needs to. For every line end it records whether the end is a CR LF pair, and to know that at a block edge it has to look one byte past the block. The scan is meant to be as fast as possible on large dictionaries and catalogues, so this extra work should go. Splitting text into lines, indexing a string list, and appending lines after a text ending in CR, CR LF, nothing, or a NUL must all give the same lines as today.

Today `LineEnd` packs the offset together with a bit for a two-byte end, and `NextStart` reads that bit. To fill the bit, `BlockLineEnds` builds a `twoBytes` mask. In the CR/LF/CR LF mode this needs `lfAfterBlock`, which `ScanBlocks` gets by reading the byte after each block. In the CR LF or LF mode the bit also moves the offset back from the LF to the CR. `StringList::operator[]`, `StringList::Add` and `SetText` all get the next line's start from that bit. I want `LineEnd` to hold only an offset and the scan to write bare positions. The start of the next line can then be found from the text itself: step past a CR LF if the end is a CR followed by LF, and past one byte otherwise. That is cheap, because it only runs when a line is read, not on every end found.

For a catalogue the offset is now the LF, so `ForEachLine` has to drop a CR just before it. It may only do so when the CR lies inside the current line (`at > start`). `StringList::operator[]` uses the raw offset. If a list is ever built in the CR LF or LF mode, that path could keep a trailing CR, which still needs a look. Reading the bytes breaks `Add`. If a line ends in a lone CR and the next added line begins with LF, the bytes would now read as CR LF. So `Add` should overwrite the last end with a NUL, which pairs with nothing, and cut the buffer after it. When the list is empty it simply clears the buffer.

Tests should check a text ending in a lone CR and one ending in two CRs, each followed by an added "\nb". They should also cover CR LF, no end, and text after a NUL. The scan tests should now compare plain offsets.